The parallel-port (ppdev) tests have grown long and lean on a shared recording fake with many knobs: open and claim errors, a write counter before failure, a settable status and descriptor. Several tests check nearly the same thing. I want the suite cut down to a few compact tests that fit in the file and read on their own. They must still pin what matters: a claimed port is driven low at once, and a port that refuses that first write is not used. A port that fails or disappears must report why, try to drop the lines, and then stay quiet.

Today the file builds on `test::RecordingPpdevDevice` and `test::PpdevScript` from a shared header. It has six tests. One checks the start-low write. One checks a working port. A parameterised refusal suite covers three ways open can fail. A parameterised loss suite has five rows. Two more tests cover the close-time drop and the emergency drop's need for a descriptor. Setup goes through an `openKeyed` helper, and each loss row arranges the fake through a lambda. The cost of reading that is high for what it proves, and the fake carries knobs, such as `openError`, `claimError`, `writesBeforeFailure`, `descriptor` and `status`, that only a few of those tests use.

My plan is a small fake inside this file. Its script holds just three errno values, one each for writes, status reads and the presence check, plus the call log. Open and claim always succeed. The status register always shows 0x80, and the descriptor is -1. Each call is appended to the log as a short string. Loss rows can then name the failing field with a pointer to member and an errno, which is plainer than a lambda per row. Whether anything else still includes the shared header needs a look before I decide what happens to it.

The start-low test and the first-write refusal fold into one test that shares the expected sequence "open /dev/parport0", "claim", "write 0", "close". The working case destroys the port straight away, so its log ends with "close" and no second write. That pins two things: the opening write of 0 comes right after the claim, and closing a port whose transmit line is already low writes nothing. The failing case sets `writeError = EIO`. It expects a null port and the message "cannot write to the data register of /dev/parport0: Input/output error", and it shows the node is closed.

The loss test absorbs the working-port checks. After opening, I key the port and clear the log. Then I call `tryDropAfterFault` while the port still works, which must reach nothing, and only then set the failing field. One log comparison covers everything from the failing call on. It includes the later `out` and `in` that must not reach the node, since a stray call would show up in that log. For the "GoneAfterAWrite" row the log is "write 13", "present", "write 0". That also shows a working write is followed by a presence check. The final check looks only at the last three entries, "write 0", "write 0", "close", because the log is no longer cleared in between.

I am consciously giving up coverage. The open and claim error messages go. The ENODEV-on-write row, the keyed-close drop and the emergency-drop descriptor check go too. The fake can no longer express the open and claim errors or a known descriptor. That is acceptable only if I judge the behaviour simple or covered elsewhere, and I should confirm that rather than assume it.

Both versions keep the `PpdevPort` interface the tests call: `open`, `out`, `in`, `fault`, `tryDropAfterFault`, and drop on destruction. The `PpdevDevice` virtuals the fake overrides must match the real interface exactly. `kParportGone` moves below the test, next to the rows that use it, and its text stays word for word. The same slimming applies in the FTDI and GPIO suites, so the style stays consistent across the port tests.